When a hole in a shared-string table that has no index (as xlwt writes it) takes one of the table's record headers, the mender currently treats the table's end as unknown. So every string after that hole is lost, even though the CONTINUE records past it survive intact. Those later strings should be recovered in their proper places, the same way they are recovered when a hole misses every header.

In MendStringTableHole, the TableStart evidence gets kNoPlace as its end whenever holeAfter holds, and tableEnd otherwise. A hole that takes a record's header leaves filler where the table's run of CONTINUE records stops. The rebuild then has no end to read back from, and the strings past the hole are dropped. The test pins that down today: it expects at most (overHeader - tableAt) / 17 strings back. But the table is still there past the filler. After a few records of other kinds, which is where the walk through the hole may have misread bytes of the cut record, more CONTINUE records follow and run up to a record of another kind.

I'll work the end out from the stream instead of giving up. If the run ends at a filler record, I step past records that are not CONTINUE. That walk is bounded by two header-plus-max-body lengths, since the next CONTINUE can lie no further than the cut record and the one after it reach. I then follow the CONTINUE run and accept its end only if a non-filler record follows inside the globals. If no filler follows, I keep runEnd. If nothing suitable comes after the filler, I return kNoPlace. The test should then expect nearly all 6000 strings back, allowing a small loss around the cut record. The comment that says the strings after a header hole go must be dropped.